Today a priority update played by `store play` or `store serve` cannot be cut short. A signal such as Ctrl-C does not end the walk early or report where it got to. A signal should end the walk promptly, say where it stopped, and let the caller tell whether it finished. Errors for bad play options should also name the offending value, not just report bad usage.

Right now PlayPriorityUpdate returns void and iterates the default main context while it waits between steps. So a signal handled on that context cannot end the walk, and the caller cannot tell whether the walk finished or was cut short. Because the function already spins that context, the simplest route is for the caller to own a flag that its signal handler sets. I pass a pointer to it as `const bool* stop`, defaulting to nullptr so existing callers keep working. The walk checks it as it waits, stops at once, and says where it stopped. I prefer this to having PlayPriorityUpdate install its own handlers, because `serve` probably has its own shutdown handling.

The return becomes bool: false when stopped, true when finished. Callers of `store play` and `store serve` probably need a look so they can map that to an exit code. ParsePlayOptions should also name what is wrong in *error, for example a non-finite --step-delay such as 'inf'. Tests should pin down that a stop set mid-walk returns false promptly, that a null stop plays through to true, and that 'inf' is rejected with that message.